The operator simulator always answers SIP registration normally, so there is no way to run the client against a SIP server that is unreachable or one that rejects the client's credentials. Those failure paths (no reply to REGISTER, or a 403 refusal) are exactly what the client must handle gracefully, and today they can only be exercised against a real misbehaving server. I want a command-line option, `--register answer|silent|refuse`, that selects how REGISTER is treated. The default stays `answer`, as now. It should be documented in the usage text and the header comment.

Right now startSipSide builds a SipServer, gives it a registrar with challenge set to true, and then configures calls. Every REGISTER goes through that registrar: the client is challenged, authenticates and is registered. Nothing on the command line can change that. The server already has a scripting facility (SipScript, scriptAlways, sipFailure), and that lets me bend the registrar's behaviour without touching the registrar itself.

The option goes into Options as a string that defaults to "answer". parseOptions accepts only the three words answer, silent and refuse. Any other value, or a missing one, returns nullopt, the same way the other bad arguments do, so the usage text gets printed. I am keeping it a string and not an enum to match how the file already handles similar choices such as --media. The usage text and the header comment both get the new flag. The comment should also spell out what the two modes simulate and that calls are then never reached.

In startSipSide I leave the registrar set up as it is. For any mode other than answer I install a permanent REGISTER script with beforeChallenge set. Without that flag the script would probably only apply after the digest challenge, so the client would first see a 401 and only then silence or a refusal. That does not model a server that is down, or a password that is refused outright, as faithfully. For refuse, the answers list holds sipFailure(403). For silent it stays empty, which I expect the script machinery treats as no reply at all. I still need to check that an empty answers list really means "swallow the request" and not "fall through to the registrar". I also need to confirm that scriptAlways keeps applying to retransmissions and refreshes, not just the first REGISTER. The existing settings are also worth a look: does the scripted path bypass the registrar's state, so the client is never recorded as registered?

Tests should cover several things. The parser accepts each of the three values and rejects others, including a missing value. With the default, registration succeeds as before. With refuse, the client's very first REGISTER gets a 403, with no 401 before it. With silent, no response of any kind reaches the client, across its retries. In both non-answer modes no call is set up.